The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, and trailing comments sit one space after the code. That does not match the house style, which is applied elsewhere in the project. Bring this file into line with the rest so that reformatting produces no noise in later reviews. Behaviour must not change.

In this file, `summary` and the `MAIN__` entry point put the opening brace on its own line. The closing `namespace` comment and the comment on the `ILEARN` increment are separated from the code by a single space. Other sources, such as the benchmark driver and the input-checking code, are getting the same treatment. So this is one formatting pass across the tree: attached braces and two spaces before a trailing `//`. It is probably driven by a project-wide formatter configuration. I could leave this file alone and only fix the others. But then the next automatic run would touch it anyway and mix style churn into a real change.

The edits are purely whitespace. The FmtWrite chain in `summary` keeps its format strings and argument order. The unsigned-wrap increment of `s.ILEARN` stays exactly as it is, comment text included, with only one more space before the comment. No test needs to change. The build and the existing output comparisons should still pass unchanged. That would show the pass altered no behaviour.